The race client accepts partial or malformed race messages and acts on them. A race start that arrives cut short still opens the race, with the missing runners at 0. A progress step that is cut short queues empty values that send runners to 0. A missing stamina value stops the own runner's keys. A running-style or rider-phrase message, or an own-race result, can be applied half-read. Each message, or each self-contained part of one, should be taken only when all of it reads. Otherwise the player sees corrupted positions, stats or horse records.

Today the race handlers read fields straight into live state. ReadStartRecords writes each runner's eight start fields into its row one by one, so a field that does not fit leaves the row half-updated. RaceStartReply goes ahead however short the message is: it unloads the message windows and starts the race, and every runner whose fields never came keeps whatever the reads left. ReadProgressStep calls message.Next() for each runner's position, lane and frame and enqueues the result unchecked, so a step cut short queues empty text. Playback treats that as 0. The own runner's speed and stamina are enqueued the same way. An empty stamina ends up stopping the key orders, although the runner is still racing.

The fix is to take every self-contained unit whole or not at all. For a start record and the own runner's record, I'll use ReadWhole on the row, so a record that fails keeps its old values. The race still starts with the other runners. I still need to confirm that ReadWhole writes back only on success. For the start message as a whole, I want to check before anything is torn down. I'll count the fields it should carry: fourteen runners at eight fields each, plus the own runner's speed levels and four more for a rider. A helper takes the FieldReader by value, calls Next that many times, and compares the reader's Faults() count. Because it works on a copy, the real reader is not moved on, and a short start returns before CallEach unloads anything.

For a progress step, I'll read all 3 × kRunnerCount fields into a list inside ReadsWhole and enqueue only if that succeeds. I could instead check each runner's three fields as I go. That would queue some runners and not others, and the comment about keeping all fourteen queues in step would stop being true. The own runner's speed and stamina go the same way: both are read, and both are enqueued only if both read and OwnGateNo is a runner. When the step count is not a number, nothing shows where the steps end, so I'll queue nothing. StartPendingRace should still run, which settles the TODO. RunningStyleReply and RiderPhraseReply should read their fields through ReadsWhole too. The phrase text counts as a field, so a missing text no longer sets an empty bubble.

In OwnRaceResultReply, the prize now goes into a local, and ResultPrize is set only when the payment was read. That way the result never shows a win that was not paid. The four class fields of a ranked race count as one unit. I'll put the horse update in a function that copies the horse, applies ReadHorseUpdates to the copy, and keeps the copy only when that read whole and the classes read. Only then does a ranked race set the new Class and Point. Clearing the cup entry and the race entry still happens in every case, because the race is over either way. Ordering matters here: today Class and Point are assigned before the horse fields are read.

Edge cases to watch. The own gate can be outside the field: RowOrScratch handles the start, and IsRunner guards the progress. A count larger than the steps actually sent still stops at an empty message. The queue-room checks must stay as they are.

Tests should pin down several things. A start cut inside the last runner's record, or inside the own record, opens no window, leaves the race mode at Prepare and leaves the rows untouched. A bad lane or speed keeps just that record while the race starts. The existing hostile-stream test needs its offsets moved to runner 2, since runner 1's record now stays as it was. A progress message cut mid-step queues nothing for that step and leaves the keys riding.